The plane minimum/maximum reduction still drives OpenMP directly. It sizes its team with its own helper and merges per-thread partial results inside a critical section, in whatever order the threads arrive. The rest of the image code is moving onto the library's shared parallel runner, and that helper is going away. This reduction should go through the runner too, so one place decides when threads pay off. Its result, including the all-NaN case, should be identical whatever the thread count or scheduling.

Right now ExtremeOfPlane asks ThreadsFor(roi) how many threads to use. With more than one, each thread folds its static share of rows into an Extreme<kMin> accumulator. A critical section then folds each partial into the shared result and ORs anyNumber. With one thread it walks all rows serially. The combine order in the critical section depends on which thread finishes first. For min/max that usually doesn't matter, but ties such as +0 and -0 could probably come out differently depending on arrival order. The partition also depends on the team size. Beyond that, ThreadsFor and the omp include are leaving the shared row header, so this code has to move anyway.

I'll use zo::ReduceRanges. I give it the row count, a fixed band of 16 rows per part, roi.width as the work per row, and an identity Part of Extreme<kMin>::kStart with anyNumber false. Each band gets its own accumulator, and partials are combined with Pick<kMin> and an OR, in band order. Because the bands are fixed rather than tied to the thread count, the grouping and the fold order are the same on every run. I could wrap the row loop in ForEachRow and keep a shared accumulator, but that would bring the locking back. A reduce primitive keeps each partial private.

Edge cases: heights below one band, and a last band shorter than 16. If no sample is a number, anyNumber stays false and the output is still quiet NaN. A test should check that the result matches a serial scan across thread counts and plane sizes. It should cover an all-NaN plane, NaNs mixed with numbers, and a plane mixing +0 and -0.